The main window's hover highlights for its own picture buttons are described twice. OK, Apply, Cancel, Skins, Minimise, Close and the two page tabs sit in a fixed table with hard-coded rectangles, images and groups. The same buttons are also declared as controls in the window's button bands. When a skin or layout changes, the two copies can drift apart. The window's own buttons should take their hover pictures and groups from the controls that define them. The hover table should cover only the elements that belong to the pages.

Today WindowHoverElements builds a static list of the eight window buttons. Each entry gives an id from the WindowHoverId enum, a rectangle, HoverPage::Both, a group and normal/over images. MainWindowHoverElements copies that list and appends the page elements: Default, the function boxes and the Advanced-page buttons. The rectangles duplicate the regions used by WindowBandAbove and WindowBandBelow. The image and group choices exist only in this table.

I want the bands to own that information. The band controls can carry their picture, over-picture and hover group, and the window's hover elements can be derived from the controls. So this file should only produce the page elements. I rename the function to PageHoverElements, drop the window list and the WindowHoverId enum, and start from an empty vector. Keeping a merged MainWindowHoverElements here is not an option, because it would have to reach back into the band definitions. Page ids begin at a named first value so that window ids derived elsewhere can stay below it. The derivation itself, probably called HoverElementsOf, still needs a look to confirm it assigns ids below that value.

Tests can no longer default-construct a full tracker. They need to build the window elements locally, append PageHoverElements, and keep the same test order with the window buttons first, so that index 0 is still OK. Together the tests should still pin down several things: group swapping, half-open regions, page-only elements on their own page, and that the function boxes form a group. Any other caller of the removed functions has to move to the new source.